Every failure while reading a document surfaces as the same DocumentError. A damaged or oversized file therefore cannot be told apart from a bug in the reader. Callers and the fuzzers need to distinguish the two: file problems should be reported to the user as such, and reader faults should be flagged as findings.

Today the header defines only one error class, DocumentError, a thin subclass of std::runtime_error. ZipReader::Fail throws it with OpenErrorMessage for any malformed package, so a catch site sees one type for both "this file is broken or too big" and "our code went wrong". Fuzzers can't separate expected rejections from real defects. The simplest way to split them is two subclasses of DocumentError. One is FormatError, for malformed zip or XML, missing parts, or values beyond limits. The other is InternalReadError, for reader faults. Both inherit its constructor. Existing catches of DocumentError keep working, which a flag or error code on the base class would not guarantee as cleanly.

Fail switches to throwing FormatError, and its declaration gets a comment saying so. I also add an InternalReadMessage helper beside OpenErrorMessage that words the internal case and names the file. FailTooLarge probably needs a look too, since the new class is meant to cover values beyond the reader's limits. Where InternalReadError actually gets thrown, likely wrapping unexpected exceptions at the read boundary, still needs deciding. Tests should pin that a corrupt package raises FormatError, that it is still catchable as DocumentError, and that its message keeps the open-error wording.